Proxy settings entered in the proxy dialog are not kept: the transfer dialog always starts from the http_proxy environment variable. If no port is known, the dialog shows "-1" in the port field. Users should be able to set a proxy once and have it used for later transfers. Clearing the host should mean no proxy, even when http_proxy is set. The password should be kept only for the running session unless the user asks for it to be remembered. The port field should accept only valid port numbers, and the dialog title should read properly.

Today ProxySettings works only on the ProxyConfig it is handed. When that config has no host, the constructor replaces what it shows with ProxyConfig::fromEnvironment(), and accept() writes the fields back into the same struct and nothing else. TransferDialog builds its m_proxy from ProxyConfig::fromEnvironment() each time, so anything the user typed is lost as soon as that dialog is gone. There is a second fault: when the environment URL has no port, the port is -1, and the dialog prints it as "-1" with QString::number. The window title also reads "ProxySettings".

My fix is a single static ProxySettings::current() that gives the effective proxy. If QSettings holds proxy/host, current() builds the config from the stored host, port, user and password. Otherwise it falls back to the environment. TransferDialog then starts from current() rather than from the environment directly.

The presence of the host key is what marks a deliberate choice, so an empty stored host means "no proxy" and overrides http_proxy. That is why accept() must always write the host, even when it is empty. The dialog itself stops consulting the environment and simply shows the config it is given. A caller that wants environment defaults passes in current(). I prefer this to keeping the fallback inside the constructor, because that fallback would bring the environment proxy back after the user had cleared it.

The password needs care. It is written to QSettings only when the new "Remember password" checkbox (rememberBox) is ticked. Otherwise it goes into a function-local static that lives for the session, and current() uses that value when no password is stored. When remember is unchecked, the stored password key must be removed, so that an earlier choice to remember it does not linger. The checkbox starts checked exactly when a password is already stored.

For the port, an empty field becomes -1 on accept. A port of zero or less is shown as an empty field, and a QIntValidator limits input to 1–65535. The host is trimmed before it is stored.

The tests need updating. The proxyFromEnvironment test now clears the "proxy" settings group and reads through current(). Its "no port" row expects an empty port field, and it also checks that the port field has a validator. A new proxyIsRemembered test sets http_proxy and then, for remember both off and on, fills the dialog with a padded host, port, user and password and accepts. It checks that current() returns the trimmed host, the port, the user and the password, and that proxy/password exists in settings only when remember was ticked. It then clears the host, accepts again, and checks that current() reports no host even though http_proxy is still set. Finally it cleans up the environment and the settings so other tests are not affected.